Double-clicking a library file (*.dfs) in a Linux desktop's file manager does not open it in the library program. The desktop has no file type for these files and no default application for them. Registering them would let users open their library straight from the file manager.

Today the header declares RegisterShellTypes, which takes an extension list and an executable. It writes desktop entries and default-application lines under the XDG data home. Library files get no registration of their own, so the desktop has no MIME type for *.dfs at all. I need a separate entry point that installs three things. The first is a shared-MIME-info package under mime/packages that declares application/x-wavecrest-library with a *.dfs glob. The second is a hidden desktop entry whose Exec passes the file as its only argument (%f). The third is the default line in mimeapps.list. I will reuse the existing writeFileAtomically, quoteExec and withDefaults helpers rather than stretch RegisterShellTypes, because that function's extension-list shape does not fit a custom MIME type.

The MIME cache only sees a new package after update-mime-database runs on dataHome/mime. So I run it detached when QStandardPaths finds the tool, and skip it quietly otherwise. A refreshMimeCache flag lets tests turn this off. Any failure to create a directory or write a file returns false with no message. The desktop id and MIME type become public constants so callers and tests can check them. Tests should point dataHome at a temp directory. They should check the XML glob, the Exec line with %f, the MimeType line, and that existing mimeapps.list entries survive.